The simulated OPC server cannot record feeder renames. When a client writes a new name to a feeder item, the value just changes. A client watching for renames sees nothing, and the text slots meant to hold a rename history stay empty. That means the feeder rename dialog in the demo project cannot be exercised against the simulator.

The address space file should let an item name a journal item. Each real change of its name should then be written as a dated text entry (substation, item, old name, new name) into the journal's log entries, with the oldest entry dropped when they are full. The journal's own value should count the renames. A bad journal reference should fail loading with a clear error.

Today `SimDevice::writeItem` converts the incoming value and calls `storeValue` with the client's timestamp or `fileTimeNow()`. Nothing else happens. The loader reads attributes such as description and protected, but there is no way to link an item to a journal. So a rename of a feeder name item leaves no trace anywhere else in the address space.

I'll add a `renameJournal` attribute that holds a slash-separated path. The target may appear later in the file than the item that points to it, so I can't resolve it while walking the XML. Instead the `Loader` collects node/path pairs, and I resolve them in `loadFile` after the whole tree exists. That is the same deferred pattern the follow generators use. At that point I replace '/' with `m_options.separator`, look the item up with `findItem`, and store the pointer in a new `Node::renameJournal` field.

Loading should fail with an error naming the path in three cases:
- the path resolves to nothing;
- the item points at itself;
- the renamed item does not hold text.

The test error strings check for "rename journal \"j\"" and "non-text item", so the message must contain both.

On write I keep a copy of the old value and take one stamp. I append only when the item has a journal and the stored value actually differs, so rewriting the same name is no rename. The log entries use the server's own stamp, not the client timestamp, because the journal records when the change happened here.

I'm putting the journal logic in a separate `appendRename` method rather than inside `writeItem`, since it has to reach into the journal's children:
- Entries are child items whose names start with "Log" and that hold strings, taken in child order. If there are none, I return without writing.
- The text has the lines "Д:", "П:", "I: [name]", "С:" and "Н:". The substation and object name come from the renamed node's children "Подстанция" and "Имя", with empty text if either is missing. The date is local time in dd.MM.yyyy hh:mm:ss.
- It goes into the first empty entry. If every entry is full, each entry takes the value of the next one, and the new text goes into the last.
- If the journal's value is numeric, I increment it so that subscribers get a change per rename. A non-numeric journal simply isn't counted.

The header needs the new method declaration, the node struct needs the new pointer, and the file needs a `QDateTime` include. On the client side, the rename dialog's labels need object names so that its XML binding can find them. The demo project tests should also accept `T_FeederRename` as a widget class and copy FeederRename.xml alongside SignalInfo.xml.

The tests should cover both load errors. With a two-entry journal, they should check the following:
- The first rename fills Log1 with text starting "Д: " plus the expected remaining lines, leaves Log2 empty, and sets the count to 1.
- Writing the same name again leaves the count at 1.
- Two more renames shift the log, so Log1 holds New→Newer and Log2 holds Newer→Newest.

The test compares only the text after the date line, because the date comes from the clock.